The comment in setScope that explains why each parameter scope preselects its algorithm overstates the README comparison. It says CMA-ES came closest on every shared problem. It should describe the result accurately and also say why Greedy suits per-pedestrian fitting, so readers are not misled.

setScope updates the session record's save scope. It then uses findText on comboBox_3 to preselect "CMA-ES" when selectedScope() is ParameterScope::shared, and "Greedy" otherwise, but only if the entry is found. The current comment claims CMA-ES came closest to the best cost on every shared problem of the README's comparison. That is stronger than the comparison supports. What the comparison backs is that CMA-ES's runs ended nearest the lowest cost over the shared problems taken together, and never far from it. The comment also gives no reason for Greedy in the per-pedestrian case.

I am only rewording the comment. The preselection logic, the found-index check and the combo-box text stay as they are. The new wording credits CMA-ES with the aggregate result and says Greedy gives a first fit soonest. The README's comparison text probably needs a look so the two agree. Since nothing in behaviour changes, no test is needed.